In the relay tests, the "invalid bytes as sent" data row is wrapped differently from the rows around it, which breaks after the row name and keeps input and expected bytes on one indented line. It should be laid out like its neighbours, with no change to the test data.

Right now that row puts QTest::newRow and the list of reads on one line, then hangs the expected QByteArray on a second line aligned under the stream operator. Every neighbouring row, such as "four-byte character in three reads" and "byte-order mark kept", breaks after the row name and keeps the reads and the expected bytes together on one continuation line. The odd one out is probably what the project's formatter would flag or rewrite. I am also rewrapping long lines in the relay code and in the MainWindow connect call, so this fits in with that. I'll use the neighbours' layout rather than hand-align the row some other way, so it matches what the formatter probably produces.

This is layout only. The string literals must stay byte for byte: the reads "$X,\xFF\xFE" and "\x80\n" stay separate, and the expected "$X,\xFF\xFE\x80\n" stays one literal. The row should still check that bytes which are not valid UTF-8 pass through as sent across two reads, never as replacement characters, and the data-driven test should pass unchanged.